The public shell header carries test-only machinery: the `ShellRequest` struct and the `recordedShellRequests`, `recordedPhoneCalls` and `clearRecordedShellRequests` functions. These exist only so tests can see what `ShellExecuteEx` and the phone.dll `PhoneMakeCall` entry were asked to do. Production callers of the shell API should not see or depend on them. Take this inspection surface out of the public interface, keeping the shell and phone behaviour unchanged. Tests must still be able to read and reset the recorded requests and calls.

Today the shell source keeps an anonymous-namespace `Records` struct with a mutex, a vector of `ShellRequest` and a vector of dialled destinations, reached through a function-local static. `phoneMakeCall` appends the destination under the lock, and returns -1 without recording when `info` or its destination is null. `ShellExecuteEx` pushes the file, mask and show value under the lock before it checks `hasAssociation`, so requests without an association are recorded too. Three free functions declared in the public header copy out or clear these vectors. That is why the header pulls in `<string>` and `<vector>` and defines `ShellRequest` with a defaulted `operator==`.

I plan to move the record type into its own header and expose one accessor, `shellRecords()`, outside the anonymous namespace, returning the shared static. Tests then include that header, take `guard` themselves, and read or clear `requests` and `calls` directly. I could instead keep the three helper functions and only move their declarations. But the Aygshell code is being reshaped the same way, with a single accessor over a struct that holds a guard and the vectors, and I want the two to stay consistent. `lastError` stays thread_local inside the anonymous namespace, and the recording points inside `ShellExecuteEx` and `phoneMakeCall` are unchanged.

The public header can drop `ShellRequest`, the three declarations and the string/vector includes. I still need to check that nothing left in it, and no includer relying on it transitively, needs those headers. Every test that called the removed functions has to switch to locking the shared record. Tests should pin down three things: a request is recorded even when no association exists, a null `PhoneMakeCall` destination records nothing and returns -1, and clearing both vectors resets state between tests.